The colour-list manager works on its own private copy of the main window's list and only hands it back when it closes. So the main list and the manager disagree while the window is open. A list of a million colours is held twice. The manager also keeps its own copy of the code-writing and cell-colouring logic. I want the manager to reorder, delete and undo directly on the main list. A colour captured while it is open should survive "undo all". The tests should check the main list itself rather than a copy the window keeps.

Today the tests reach into the manager window for its state. They read `form.workingCopy()` and `form.selectedIndex()` after button clicks. The move test asserts that `main_->colorList().colors()` is still `kThree` until the window closes. The capture test checks that the working copy equals the main list after `captureColor()`. The `Code` helper asks `main.colorListController().codeOf(color)` for a colour's text in the current notation. All of this assumes the window holds a `ManagedList` copy and emits it through `closing`.

That assumption is going away. The window will take the `ColorListModel` by reference and edit it in place. It keeps only `opened_`, the list as it was when the window opened, so "undo all" has something to go back to. `workingCopy()`, `selectedIndex()`, `insertCaptured` and the `codeOf` callback all disappear from the window. The grid will read its cells from the model through `setList` with columns, and the model learns the notation through `setNotation`. So the colour code belongs to the model, and the `Code` helper has to call `main.colorList().codeOf(color)` instead of the controller.

I could keep the working copy and push it to the model on every edit. That still doubles a million-entry list and leaves two sources of truth for the selection. Editing the model directly is simpler. On the controller side, `listChanged` adjusts the grid's row count on every change. It only calls `refill` when no manager is open, so the main grid's selection is not reset under the manager.

For the tests, every read of the window's state becomes a read of `main_->colorList()`. I will use `colors()` for the list and `selectedIndex()` for the selection, which should still go to -1 once the list is emptied and back to 0 when a capture lands in an empty list. The lambdas in most tests no longer use the form, so the parameter becomes unnamed to avoid unused-parameter warnings. The delete test's lambda now needs to capture `this` to reach `main_`. The delete test is the only one where the `form` parameter stays named, probably for code past the visible part.

Two assertions must go rather than be rewritten. "Untouched until closing" is now false by design, because the main list changes with each click. The check that the working copy equals the main list after a capture compares a thing with itself. The post-close checks stay: after the window closes, the main list should still equal what it held while the window was open.

The tests should pin down a few behaviours. Clicks on Up, Down and Delete should change the model immediately and move its selected index. The grid's current row should stay put while the status text follows the selection. "Undo all" should restore the opened list and keep the selection index it had. A capture made while the window is open should sit at the head after a delete and an "undo all", with the selection still on the colour it was on. Clicks on an empty list should leave the model empty, and the manager should still open only once. In the million-colour timing test, the size check should move to the model while the grid still reports 1000000 rows.